The Properties command stays disabled in the main window. Its tooltip says "not available", so users cannot open or edit the properties of a group chosen in the tree. The command should open a property sheet for the selected record and save the tree when the user accepts the changes.

Right now `CommandBuilt` returns false for `kCmdProperties`, along with enabled, recording and sort. That leaves the action disabled with a "not available" tooltip, and `MainWindow::Execute` has no case for it. The fix drops `kCmdProperties` from the unbuilt list. It also adds a case in `Execute` that gets `tree_->selectedRecord()` and runs the property sheet on that record, then calls `SaveTree()` only if the sheet reports acceptance. That way a cancelled dialog doesn't rewrite the tree file. If nothing is selected, the command does nothing. Whether the action should also be disabled when there is no selection still needs a look. I need to include the property sheet and tree file headers in the main window.

The main window test currently uses action 10015 as its example of a command that is present but disabled. That ID is probably Properties, so the check would break. I'm moving the check to 10000, which I expect is still unbuilt. The test keeps checking that the action is disabled and that its tooltip contains "not available".